The slip ledger cuts the texts it writes itself (log lines, log kinds, user names, delivery names, expense names and descriptions) to a set of widths fixed in the source rather than to the real column widths. If the schema changes, those numbers drift and the server store may refuse a row the embedded store keeps. The cut also counts UTF-16 units, not characters, so a character outside the basic plane can be split in half at the boundary. Each composed text should be cut to its actual column width, counted in whole characters, so both stores keep exactly the same text.

Today SlipLedger keeps four constants near the top of the file: kNameWidth at 50, kSharhWidth at 100, kLogWidth at 255 and kNovWidth at 5. Every insert that writes program-composed text calls `left()` with one of them. insertSanTrans does this for sharh and karbar, insertHazDar for HDName, sharh and karbar, insertFaktor for Delivery and Karbar, and writeLog for nov and sharh. user() itself returns the session's user name already cut to kNameWidth. The comment on the constants says why they exist: the server store refuses an over-long text that the embedded store would keep, so the ledger cuts first to keep the two stores the same.

That reasoning holds, but the approach has two weaknesses. First, the widths are copied by hand. One constant stands for every name-like column across RSanTrans, RHazinehDaramad, RFaktors and RLogs, and nothing ties it to the schema, so a widened or narrowed column silently breaks the guarantee. Second, `QString::left` counts UTF-16 code units. A text full of astral characters can be cut in the middle of a surrogate pair, leaving a broken last character, and it ends up shorter in characters than the column allows. TextWidths already reads widths from the store's catalogue and counts characters properly for its refusal check, so the width knowledge belongs there, not in the ledger.

I am adding a `fitted` operation to TextWidths next to `check`. It looks up the width of the given table and column. If the width is 0, or the text already fits by character count, it returns the text unchanged. Otherwise it converts to UCS-4, keeps the first `width` code points and converts back, so a wide character is either kept whole or dropped whole. Each call site then names its own table and column: RSanTrans sharh and karbar, RHazinehDaramad HDName, sharh and karbar, RFaktors Delivery and Karbar, RLogs nov, sharh and Karbar. With that in place the four constants go away. user() returns the full session name, and the cut moves to where the name is written, against the column it lands in. Other callers of user() probably expect a cut value and need a look.

Why cut and not refuse? These texts are composed by the program, not typed by the user, so refusing a log line because a generated message ran long would block an otherwise valid change for no reason the user can fix. Typed text is a different case. It should be refused through `check` and never cut silently, and the new header comment says so. The ledger's tests pin that down separately for descriptions edited through viewnaghd and viewHazineh, where a description one over its width of 100 is refused and leaves the footprint and the old sharh untouched.

On edge cases: an unknown column or one without a width yields 0, so the text passes through and nothing is lost by mistake. A text exactly at its width is returned as is. Since the catalogue is read once per store and cached, the extra lookup per insert should be cheap, though it still needs a look if a column is missing from the catalogue for a table created after the first read.

The TextWidths tests should pin the cut itself against RLogs after installing the main schema. A 300-character Persian log line is stored as 255. A 255-character line is unchanged. 256 astral characters become exactly 255 whole ones. A seven-character nov becomes five. Each fitted value should also be inserted and read back, to show the store keeps it as it is.